Three places (this test and two benchmarks) each carry their own copy of the loop that plays random games from the starting position and collects positions along the way. The copies pick moves and captures the same way but differ in small details and are drifting apart. I want a single shared way to produce these random games, with the collected positions staying exactly as they are today.

Today PositionsFromRandomGames starts each game at BoardPosition{0, 0, 1, 15, 15} and plays up to 200 plies. On each ply it calls GenerateMoves, stops the game when the list is empty, keeps the position when ply % 7 == 3, then picks a random entry. A pair entry takes both pieces; otherwise, if takeA is non-zero, a coin flip decides whether to take the lowest bit via std::countr_zero. It applies the move, starts new games until enough positions are collected, and then releases the list. The benchmark with seed 1729 does the same with a per-phase filter. The perft benchmark is different: it keeps every position, stops at WinnerOf, and still applies an empty move when there are no legal moves. So a shared helper needs two ways to end a game, and each caller then only says which positions to keep and when to stop.

I'll pass a callback that gets the position and the ply and returns whether to keep going. That replaces both the inner `positions.size() < wanted` check and the outer while. The helper owns the LegalMoveList and the std::countr_zero call, so `<bit>` is no longer needed here. This caller must end games when there are no moves, checked before the position is offered. The callback must also run before the random draws for that ply, or the mt19937 stream shifts and the positions change. A test, or just the existing minimax test, should pin down that seed 2024 gives the same positions as before.